When a calculated figure is too long for its read-out box in the slab or footing calculator, the box shows only its start, with the cursor placed at position 0. The rest is cut off silently. A user can then take "83333333333333.3" for a shorter number, or miss the exponent in "8.33333333333333e+16" and read a figure many orders of magnitude off. A long figure should never look like a different one. Its start and its end should both be visible, with a clear mark where it is cut. The full figure should also be available on hover and to screen readers. Figures that fit should look the same as they do today.

Right now each read-out is a plain QLineEdit built through addTextBox. The existing test longFigureShowsItsStart checks that entering 1e15, 1 and 27 leaves "83333333333333.3" in the yards box, that the text is wider than contentsRect, and that every read-out ("yt", "mt", "ct", "b60t", "c60t", "b80t", "c80t") has its cursor at 0. So the only guarantee is that the start of the figure shows. The end of the figure is where a figure becomes misleading: the decimal tail, and above all an "e+16" exponent, disappear past the right edge.

Scrolling the cursor differently would only trade one lost end for the other. What the box needs to display is its start, then an ellipsis (U+2026), then its end. That way the digit count and the exponent both stay visible. I'll make a small read-out box class that keeps the real value as text() and exposes the elided form as shownText(). Code that reads the value, and the driver's readouts helper, keep seeing the real figure. When the text is cut, the class puts the full figure in the tooltip and the accessible description. That way sighted users and screen-reader users can get at the whole value. When the figure fits, shownText equals text and the tooltip stays empty, so short figures look exactly as they do now. CalculatorWindow::buildReadouts then has to construct this type directly, setting the object name and geometry that addTextBox used to set. It still sets the accessible name and the alignment as before.

The test becomes data-driven and gets a second row. That row is 1e18/1/27, which gives "8.33333333333333e+16" and must end in "e+16". A trimming that keeps only a prefix would get this row wrong. For both rows the test pins down several things. text() still holds the whole figure. shownText contains the ellipsis, starts with the figure's first two characters, and ends with the expected tail. The shown text fits within contentsRect width. The tooltip and the accessible description both equal the figure. For a bags box ("b60t"), the tooltip is empty exactly when nothing was cut, which covers the short-figure case. The test casts driver::textBox results to ReadoutBox, so this file needs the new header.

Some edge cases still need checking. A very narrow box must never have an empty start or end, or the check on the first two characters fails. The width has to be measured with the box's own fontMetrics. The window now sets the dialog font, and that could change which figures fit. The elision also has to be recomputed on resize and whenever the text changes. I'll check whether a right-to-left mark at the start of a negative figure survives the cut.